Committing a host configuration with many ports is slower than it should be. Each daemon's search for processes whose record was lost reads every process in /proc again. The wait for dnsmasq to become ready only checks its pid file at intervals of up to 50 ms, so a ready daemon can sit unnoticed. Small state files that are rewritten on every commit, such as pid records and generated configs, are written with full durability they do not need. A commit should read /proc once, notice readiness as soon as the pid file appears, and write these files more cheaply.

Today `scan()` walks `all_pids()`, skips our own pid, reads each process's executable with `exe_of` and checks its network namespace. The header says settle_daemon, stop_daemon and stop_strays all search for processes whose record was lost, and `Host::commit` runs several daemon commits in a row (lldpd, dnsmasq and others). So one commit walks the whole of /proc once per daemon. On a loaded host, every extra walk means many more readlinks.

I want one walk per commit. Adding a table parameter to every search would push it through public APIs that callers should not have to care about. A global cache would go stale with no clear point at which to drop it. So I'll use a scoped object, `ProcessScanScope`, that reads a `ProcessTable` of pid/executable pairs when it is built. It publishes the table through a thread-local pointer and restores the previous pointer when it is destroyed, which makes nesting work. `scan()` uses the scope's table if one exists and otherwise reads its own, so callers outside a scope behave as before. A table can be older than a pid's current process, so for each pid whose listed executable matches, I read the executable again and require it to equal the listed one before checking the namespace. The start time and namespace checks that follow stay in place. Processes that start while the scope lives are missing from the table. That is acceptable only where everything started is recorded, which is true of a commit, so `Host::commit` is the place to open the scope.

For readiness, `await_ready` polls the daemon's handle, the report pipe and the optional ready pipe. When there is a probe, it calls the probe on a step that doubles from 2 ms up to 50 ms. dnsmasq writes its pid file after binding, and the probe reads that file, so a late step can waste up to 50 ms. I'll add a `ready_file` field to `DaemonSetup` and an inotify watch on the state directory for `IN_CLOSE_WRITE | IN_MOVED_TO`. A write then wakes the poll and the probe runs at once. If there is no ready file, or inotify fails, the watch is -1, and the wait falls back to the current timed probing. I'll always pass four descriptors to poll, because poll ignores negative fds, and drain the watch on wakeup so the next poll blocks. Every return path has to close the watch. On the poll failure path I must save errno before closing, or the close could overwrite it.

The watch covers the whole directory, so writes of other files there also wake the wait. That only causes an extra probe call, and the probe still decides. If the pid file is written before the watch is added, the short first step probes soon anyway, so no event can be lost for good. The drain reads until the nonblocking read stops returning data.

Separately, the pid record, the dnsmasq config and the applied nft rules are rewritten on every commit and only need their replacement to be atomic, so I'll ask `atomic_write` for `Sync::kReplaceOnly`. I should check that mode's exact guarantee before relying on it. The benchmark's `apply` also needs a dispatch run of its own when the caller isn't recording one.

Tests should check the following. Within a scope, a process that existed when the scope was made is found. A process started after the scope was made is not found. A pid whose executable changed is skipped. Nested scopes restore the outer table. Without a scope, `scan()` reads /proc itself. For readiness, `await_ready` should return soon after the pid file is written rather than at the next probe step, should still work when no ready file is set, and should leave no inotify descriptor open on any path, including the exit, timeout and poll-error paths.